Only the image comparison knows how to read an image piece's pixel bytes as the writer takes them, and how to turn palette entries into display greys and decide whether the ILBM writer converts a piece. Other callers, such as sheet panels and ILBM pictures, need the same answers. The helpers that read image pixels should provide this, so everything agrees on what an image looks like.

Today the Comparison class has a private static pixelData. It reads piece.count minus ImageDescriptor::kSize bytes from piece.pos, clamped at zero, and pads with zeros whatever the package no longer holds. compareImage then calls ilbmConverts on both pixel buffers, gets entries from imageEntries, and maps each one through paletteGrey with the descriptor's depth before comparing. Any other code that wants "the greys this image shows" or "does this image get a picture" would have to copy that logic, and the copies could drift apart. So I'm moving it next to imageEntries in the image pixels code as three functions. imageGreys is imageEntries followed by paletteGrey. imagePixelData is the zero-padded read. imageIsPictured checks that the piece holds an ImageDetail and that ilbmConverts accepts its pixel byte count.

The header will now need the package reader and layout includes. The comparison file drops its grey_palette and ilbm_writer includes and calls the new functions. Grey comparison becomes a plain equality, which behaves the same as before. One subtlety: imageIsPictured works from the piece's pixel byte count, not from the size of the buffer that was read. Because imagePixelData pads the buffer to exactly that count, the two agree. Pieces shorter than the descriptor give zero bytes. Tests should cover truncated pieces reading as zeros, a count below 12, a non-image piece being reported as not pictured, and greys that match paletteGrey per entry.